The stack's debug console lines, such as " advertise OK" and a failed add's reason, always go to standard output, and only tests can redirect them. A GUI application has no standard output, so it loses them. Applications need a public way to receive these lines, or to restore standard output.

Today the internal header declares consolePrint, which writes to standard output unless setConsoleSink has installed a ConsoleSink. That type is a bare function-pointer alias, and the comment presents the redirect as a tests-only facility. The public C API has no console hook, so the CLI's StackOutput has to capture these lines by dup2-ing stdout onto a tmpfile. That approach is clumsy, and a GUI cannot use it at all. I will add a public C typedef and entry point, qnSetConsoleSink, in the SDK header, implemented as a thin wrapper that forwards to setConsoleSink and returns QN_OK. Here I alias ConsoleSink to QNConsoleSink instead of keeping a parallel typedef, so the internal and public signatures cannot drift apart. I also update the comment to say that either the application or a test may redirect the console.

Some edge cases need care. The sink can be called from several threads at once and while the stack's lock is held, and the public comment has to warn about that. A NULL sink must restore standard output. The CLI moves to collecting console and log text under its own mutex. On finish it installs a no-op sink, so late lines from cleanup do not leak into a command's result. A test should check three things: a line that consolePrint emits while a sink is set reaches the sink once, whole; that line does not appear on stdout; and setting NULL sends later lines back to stdout.